Other test fixtures that need to query the catalogue, such as the one for opening the catalogue, keep private copies of small helpers like reading the first column of the first row. The shared catalogue test fixture already has these helpers, but other fixtures cannot call them. I want one shared set of helpers that every test can reuse.

Right now CatalogTest declares everything in one protected section. That covers SetUp, TearDown, the TempDir and also the static helpers Scalar, Text and AddProject. Only fixtures derived from CatalogTest can call those helpers. OpenCatalogTest has its own setup and does not derive from it, so it keeps its own copy of Text with the same "<no row>" fallback. Copies like that drift apart. The helpers are static and work on the open catalogue rather than on fixture members, so nothing stops them from being called as CatalogTest::Text from another fixture. Only the access level does.

I'll make those static helpers public and leave SetUp, TearDown and dir protected, since the per-test lifecycle should stay with the fixture. A friend declaration per fixture would scale badly. Moving the helpers into a separate support unit would mean more churn for little gain. OpenCatalogTest can then forward its Text to CatalogTest::Text. It needs to include the header that declares CatalogTest, probably tests/support/test_env.h. One edge case: a caller must have the catalogue open itself, because it doesn't get CatalogTest's SetUp. The behaviour does not change. The existing tests that use Text, including the "<no row>" case, should keep passing, and the build should show that the other fixture can reach the helpers.